When the receive server is configured to listen on a loopback host given by name, such as "localhost", service discovery still advertises it on every network interface. Other machines then see a service they cannot reach. A loopback binding should never be announced, whether it is written as a numeric address or as a hostname.

AnnounceScope first tries to parse the bind address with inet_pton as IPv4 and as IPv6. If neither parse succeeds, it treats the value as "not bound to one address" and returns true, leaving the interface and protocol unspecified. That means it announces everywhere. The CReceiveServer::IsLoopbackAddress check only runs after both the wildcard check and this early return. So a textual name like "localhost" never reaches it. Only numeric loopback addresses are suppressed today.

The fix is to ask IsLoopbackAddress before any parsing and return false right away for loopback. Adding a hostname special case next to the inet_pton fallback would only duplicate that helper's job. I still need to check that IsLoopbackAddress really recognises names and not just 127.x and ::1, and extend it if it does not. Wildcards and other unparseable values should keep announcing on all interfaces, and specific non-loopback addresses should still go through the getifaddrs lookup. Tests should cover "localhost", "127.0.0.1" and "::1", which must all return false. They should also check that "0.0.0.0", "::" and an empty or unparsed non-loopback value still return true with AVAHI_IF_UNSPEC.